The 打印 button on voucher entry screens stays disabled unless something outside sets a printer, so users cannot print the stored voucher they are looking at. Every voucher family that has a slip should preview that slip for the shown voucher when 打印 is pressed.

Today the header says Print goes "through the printer set from outside". setPrinter is the only hook, and 打印 is enabled only while a printer is set and a stored voucher is shown. The button-state test even expects Print to be disabled because no printer is set. Since nothing sets one when a screen opens, the button is dead in normal use. I want each family with a slip to start with a printer that previews its slip, keyed by the voucher's system number. I will keep setPrinter as the override instead of adding a second path, so tests and callers can still replace the printer.

The header comments need to say the printer now belongs to the screen. The button-state expectation becomes enabled exactly when the voucher is stored and the screen is not entering. The test that called setPrinter({}) to clear its own printer should probably stop doing that, so the screen's default printer stays in place for the later checks. A printing test should open each family on a seeded voucher, press 打印, and check the preview's slip title, for example 采购入库单5 and 领料出库单7.